The CLI benchmark for sweeps and CSV rows no longer builds. The writer type it uses was renamed, the default thread-count helper got a new name, and WriteSweep now takes a parsed Design plus an optional chart collector where it used to take InputTexts. The benchmarks need to track the new API so they keep measuring the same work.

Today this benchmark includes cli/output.h and builds a sondrel::cli::Output around /dev/null or a string sink. BM_SweepToDevNull calls WriteSweep with InputTexts{} and falls back to SweepThreads() when no thread count is given. The sweep header now declares WriteSweep(TextWriter&, const SweepRange&, const Design&, std::vector<ChartRow>* chart = nullptr, unsigned threads = TableThreads()). So the thread count can no longer be the fourth argument. I pass nullptr for the chart so the benchmark still measures only CSV writing and does not also gather chart rows. Design{} takes the place of InputTexts{}, which probably keeps the sweep on the same default inputs.

The changes are mechanical. I swap the include for cli/text_writer.h, replace Output with TextWriter in both benchmarks (BM_CsvRow included), and use TableThreads() as the fallback. The batch benchmark and the tests follow the same pattern, so I stay consistent with them. The thread sweep and succeeded counting stay as they are. The existing SweepWriter tests already pin down that the output bytes are the same on any number of threads.